The desktop captioning factory is gaining a choice about whether the recognizer gets level and noise treatment, so the command-line tool can turn it off. The desktop app's entry point must keep building and keep using the factory's default behaviour.

Today main hands makeDesktopCaptioningServices straight to SonorelApp::run as the services factory. That works only while the function takes no arguments. It is about to take a bool soundFrontEnd, which sets the front end in the PocketSphinxEngine options. The command-line tool will pass it explicitly. The app should keep today's treatment, presumably through a default argument on the declaration. That still needs a check in the header. A default argument is not part of the function's type, so a reference to the function no longer fits a nullary factory, and the call would stop compiling.

I could add a second overload with no parameters, but a small lambda that calls makeDesktopCaptioningServices() keeps one function and lets the default apply at the call. The update-manager setup lambda stays as it is. A test should pin that the app-built services still run the speech engine with the front end on, while the tool's flag turns it off.